While a sheet is only being measured, the writer sends nothing to the sink for the whole sheet, which can take seconds. A request to stop therefore waits until measuring ends. Measuring should check in with the sink regularly so a stop takes effect promptly. Two smaller problems: errors about a cell out of range or out of order do not say which cell, and each finished piece of text is copied into the sink when it could be handed over whole.

Today `SheetWriter::cell` validates row and column and throws `ReadError(Problem::Damaged, …)` with a bare message. When `m_writing` is false, nothing leaves the writer, because `flush` and `finish` only run toward the sink in the writing pass. The sink gets no chance to notice a stop during the measuring pass. I will count cells in `m_unpolled` while not writing, and every `pollInterval` (1 << 14) cells reset the counter and call `m_sink.poll()`. A counter is cheap on this hot path; reading a clock on every cell would not be. In the writing pass the pieces already reach the sink about every `pieceSize`, so no polling is needed there. The poll runs before the position checks, so every cell counts, including one that then turns out to be damaged. For the two damaged cases I will use the shared `damaged` helper with a location of `{"", row, column}`, so the message names the cell.

For output, `flush` currently calls `append` and then `clear`, which copies the buffer. Instead the sink will take the buffer with `give`, which should leave `m_out` empty and possibly without capacity. After that, if its capacity is below `pieceSize`, I reserve `pieceSize + pieceSize / 4`, so the next piece does not regrow. `finish` gives the last piece directly without reserving, since nothing follows it. `SheetSink` needs `poll` and `give`, and every sink implementation needs a look. Tests should check that measuring a sheet of 1 << 14 cells polls once and that a stop raised from `poll` propagates. They should also check that damaged messages carry the row and column, and that the text the sink receives is unchanged across several pieces.